When writing or reloading the preferences store fails, callers learn only that it failed, not why. The store's synchronize and reload report a bare true or false. The reason sits in a separate failure() accessor, and that accessor is also meant to say why the store could not be read at startup. So warnings at quit, on close and when a gesture save fails say "could not write" with no cause. Saves and reloads should report their own reason, so every warning and gesture error can say what went wrong.

Today synchronize, synchronizeChange and reload on the property-list store return bool. On failure, save and fail record a message in m_failure, and callers that want the reason have to read failure() afterwards. AppController::takeInOutsideChanges does exactly that. Everything else drops the reason. The destructor, AppController::close and GestureRecognitionModel::saveGestureDictionary all log or return a generic "could not write". The header comment also overloads failure(): it covers the startup read, a later reload and the last save. That blurs its purpose, which is to mark a store that could not be read and must not be taken for an empty one.

I'll make these methods return Expected<Done> in the abstract defaults interface and in the property-list implementation. I won't rewrite save and fail to return Expected throughout. Instead I'll add a small private outcome(bool) that turns their result into Done, or into the Failure they just stored in m_failure. If m_failure is somehow empty, it falls back to "unknown failure". This keeps the write path untouched. The constructor ignores the result of reload on purpose, since failure() covers that case. I'll trim the failure() comment to the construction read only.

Every caller has to change. The in-memory test double must return a Failure when synchronizeSucceeds is false. saveGestureDictionary should return Expected<Done> carrying the write error, and saveGestures and deleteGestureWithName should pass that message through. The warnings at close, in the destructor and in takeInOutsideChanges should print the error text. Tests should check that a failing synchronize surfaces its message through saveGestures and deleteGestureWithName. They should also check that a failed reload returns the read error.